The import ledger looks up each file's number, size and hash by its name. Two files the batch meets under the same name can then share one record, so one file's entry may carry the other's facts. Each entry should describe the file it was made for.

Today GroupedCommits::Import passes the file name into WriteEntry and Entry. The ledger keeps a QHash of File records keyed by that name, holding the number, size, sha256 and an entered flag. Any repeat of a name in one batch folds into the same record, and one file's entered mark can hide the other. I'd rather the ledger hold the file in hand, the one set by Describe, and have InHand build an entry that already carries its name, number, size and hash. Entry then only fills in the key and unit. The name argument goes away here and in OneFileTransactions.

The grouped case needs care. Entries wait in m_group until a flush, and by then other files have been described. So Entry must be built at once, inside Import, while the file is still in hand, and it is. Files that were never loaded, such as skipped database files or unreadable ones, get number 0, and Later assigns them the next number. Tests should check that two same-named files get distinct numbers and hashes, that a flushed group keeps each file's own hash, and that never-loaded files are numbered in order.